An MQTT connection that is otherwise idle wakes the program every second, even with a long keep-alive. We want the polling to follow the keep-alive setting. A quiet connection must still stay connected, pinging well before the broker's timeout, and must not wake more often than it needs to.

Right now MosquittoConnection sets housekeepingTimer to a fixed 1000 ms in its constructor. It starts the timer in tryNextAddress as soon as the socket is watched, whatever the keep-alive is. The only thing libmosquitto's housekeeping does is the keep-alive: it sends a PINGREQ after a quiet interval and gives up when the answer is an interval late. So the one-second tick mostly burns wakeups. I'll derive the interval from settings.keepAlive: a quarter of it, clamped with qBound to between 1 and 15 seconds. That still pings well inside the broker's one-and-a-half-interval limit. When keepAlive is 0 there is nothing to do, so the timer doesn't start at all. The qBound floor of 1 s covers short keep-alives, where a quarter would round down to zero.

The existing unansweredKeepAliveGivesServerUnavailable test covers the failure side. I need the opposite case too. A client with keepAlive 5 connects and stays silent for 9 seconds, which is past one and a half intervals. The test should confirm that stateChanged never fires and the state is still Connected. It should also check that the broker log has no "quiet-id has exceeded timeout" entry.